Undo and redo reach steps made in other cabinet groups, but nothing tells the operator when that happens. With the editor showing group A, Ctrl+Z can quietly undo an EQ change on group B, and the history window lists every step the same way. Undoing or redoing a step should say what changed and where, for example "Undone: Group B line 1: EQ 2 gain +5.0 dB -> +0.0 dB". The history window should also set apart steps that belong to a cabinet other than the one the editor shows.

Today, EditHistory::record pushes any QUndoCommand, and the indexChanged handler only emits edited() unless a barrier is clearing the stack. So the only thing the class knows about a step is that the index moved. It never learns which step, in which direction, or which cabinet it touched. To narrate an undo, I need the index before and after the move. I'll keep the last seen index in m_index and walk the range between the two. Going back, I report each step from was−1 down to index as "Undone" with undoText. Going forward, I report each step from was up to index−1 as "Redone" with redoText. That covers jumps of several steps made by clicking in the view. A push also moves the index, though, and a fresh recording is not a redo. So record takes a RecordedStep and sets m_recording around the push. Narrowing the parameter type also means that every step passed to record is a RecordedStep, with a target() and an address() to compare against.

For the marking, the history needs to know where the editor is. I'll add setHome(target, address), which the editor probably calls from showCabinet. awayFromHome compares a step's target and address against that home. It returns false when no editor is open or when the step has no target. The view's delegate uses that answer, remembering that view row n holds step n−1. setHome also has to repaint the viewport, so the marks update when the editor switches cabinet. A test should edit group B, reopen group A, and undo. It should then check the exact notice text and the status line, and check that the history row is drawn grey, then black once home is set to group B.